The compound-file writer's add-to-existing-file path is only tested on files whose directory sits after the stream data. Real files can put the directory first, occupying the file's first sectors, and adding streams to such files must work and be covered by a test.

Right now AddsToFilesOfOurWriter loops over versions 3 and 4 only. In both cases our CfbWriter lays the directory out after the data, so the sectors the directory later leaves free are never the file's first ones. That layout is exactly where reuse or relocation bugs would hide, such as off-by-one errors at sector zero or assumptions that free sectors come after data. I want the writer to be able to put the directory first, which probably means a small option on CfbWriter that still needs implementing in the helper. I'd rather extend the existing loop with a layout struct carrying the version and a directoryFirst flag than duplicate the whole test.

Version 3 with the directory first is enough to hit the case. The SCOPED_TRACE text should name the layout so failures are easy to tell apart. The existing assertions stay as they are: the added streams are readable, and the original streams such as Version, PrintOption and M1/Data are unchanged.